The type for one row of the command-line option table is named as if it were a "spec". That word is also used loosely elsewhere, for example for the column ranges in a test's comparison script. Someone reading "spec" in the code cannot tell at a glance whether it means a row of the one option list, a field specification, or something else.

The row type and the variables that hold it should have a name that plainly says "one entry of the option table". Stray uses of "spec" for unrelated things should be renamed to say what they are. Behaviour, help output and getopt handling must stay exactly as they are.

Today the header declares a struct OptionSpec with Name, Letter, Value, Id and Choices. OptionTable() returns a span of them, and FindOption looks one up by long name. In this file, OptionTable builds the static kTable, LongOptions turns each row into a getopt struct option, and HelpText fetches a row through FindOption to print "  -x, --name" or "      --name". Every loop names its variable spec. The tests iterate the table the same way to hold the help, the manual page and the bash completion to it. The word carries no meaning the table does not already give, and it collides with other uses of "spec".

I'll rename the struct to OptionEntry and every loop or reference variable from spec to entry. That covers the header, OptionTable, FindOption, LongOptions, HelpText and the test loops. I considered keeping OptionSpec as an alias so nothing else has to move, but then there would be two names for one thing, which is the confusion I'm trying to remove. A clean rename is cheap because the type is only reached through OptionTable and FindOption.

I also want to be rid of the stray "specs" in the test's embedded Python comparison script, where it names the fixed-width column ranges. It becomes column_ranges. The pandas keyword colspecs stays, since that name belongs to the library. One detail: in LongOptions the nested ternary is aligned on the variable name, and entry is one character longer than spec, so the last branch's indentation shifts by one column. Beyond that, nothing about the table's contents, its order, or the getopt array changes. The rest of the project probably still has references to the old name, so I need to grep for OptionSpec and for loops over OptionTable before building.

There is no behaviour to test anew. The existing tests already check that the help shows every option, that the manual page has an entry for each, that the completion offers every option and its values, and that abbreviations still resolve. They are the check, once they compile against the new name and still pass unchanged in substance.